Services decide which commands they handle inside their handler code, each with its own string check, and that is the only place their command names appear. Nothing can tell a command a service publishes but does not answer yet (path's join, normalize, resolve and resolve_directory, for example) from a name that does not exist. Each service should declare its complete command list, marking which entries are answered, and file-system commands should carry a read or write grouping. The same UTF-8 validation and decoding logic is also copied across several services and should live in one shared place.

Right now `path_service` builds a `Service` whose `handle` lambda first compares `cmd` against basename, extname, dirname and is_absolute and returns `std::nullopt` for anything else. Event, shell and fs do the same with their own lists. The command vocabulary is buried in conditionals, so the dispatcher cannot enumerate it. It also cannot distinguish "published but unimplemented" from "unknown", because both come back as `nullopt`. This file also holds a private `valid_utf8` that duplicates byte-level decoding in `is_valid_event_name`, and the fs file has its own percent decoder.

I am keeping each service's existing handler body and turning it into a single callable, `run`, that still branches on `cmd` internally. The service then lists its names explicitly. Answered names point at `run`, and published-but-unanswered names get a null entry. Splitting each command into its own lambda would also work, but it would mean rewriting the argument parsing that path and event share across their commands for no gain. One shared callable keeps behaviour identical. For path, the table holds the four answered names plus join, normalize, resolve and resolve_directory as null entries. Shell gets execute, kill and spawn as null entries beside open. Fs gets a third field naming the read or write group, with five commands answered.

The name guard disappears from the handlers, which means `run` trusts that it is only ever called for a name the table maps to it. The dispatcher has to look the name up before calling. It must not invoke a null entry, and it should give that case its own reply rather than treating it like an unknown command. I still need to check how the dispatcher consumes the table and what it sends back for a null entry. The same trust applies to `FsService::handle`, whose guard I am replacing with a comment naming the five commands it answers.

For UTF-8, I am switching `path_basename` and `path_extname` to the shared `text::valid_utf8`. The local version rejects a lead byte that fits no length class, a sequence running past the end, and a bad continuation byte. It does not reject overlong forms or surrogate code points. If the shared helper is stricter, some strings that used to get a basename would start returning `nullopt`. I need to confirm it matches, or at least accept the difference knowingly. `is_valid_event_name` moves to `text::decode_utf8` and must still feed the decoded code point to `iswalnum_l`.

Since this file is shrinking to just the path service, `app_service`, `resources_service` and `core_services` leave it. They need a home elsewhere that still answers app's name, version and vorlix_version and resources' close. I need to look at whether `core_services` still returns path, event, app and resources in that order, and whether app and resources get tables of their own.

Tests should pin down several things. basename, extname, dirname and is_absolute still answer exactly as before, including dirname giving "/" when the only slash is at position 0. join and the other null path entries produce the not-answered reply, while a made-up name gets the unknown-command reply. Malformed UTF-8 still makes `path_basename` return `nullopt`. Event names with non-ASCII alphanumerics are still accepted. Fs read versus write groups are reported as listed. Shell open still works and spawn is not answered.